In the server view, the panel for a connected client shows the client's common name as a heading, with the connection details below it and a Disconnect button. Someone using a screen reader who tabs to that button hears only "Disconnect", not which client it would drop. The button should carry the shown common name as its description, and that description should go away when the panel is cleared. The captioned values the panel shows for a status line should also be available for tests to check, without building the widget.

Right now setStatus returns early unless showsLine accepts the line. It then splits the line on commas, takes field 1 as cn, and puts it in titleLabel as escaped HTML through PeerText::shown. It fills five labels from the fields: the connection time in field 7 formatted by OpenVpnLogLine::formatTime, then fields 2 to 5 each with a translated caption. clearStatus empties cn and the labels. Nothing ever sets text on disconnectButton for assistive technology, so a screen reader cannot tell one client's button from another's.

I will set the button's accessible description to PeerText::shown(cn), the same form the heading uses so a look-alike name reads the same way. This description is plain text, not markup, so it takes no HTML escaping. clearStatus resets it to an empty string so an old name does not stay on the button. I will also move building the five captioned strings into a static shownValues that returns them in label order, or an empty list for any line showsLine rejects. setStatus then gives the list to the labels by index. That way the text the panel shows and the text a test checks come from one place. Because shownValues splits the line itself, setStatus only needs field 1, and section() gets it without the split. shownValues repeats the showsLine check so it is safe to call alone. Inside setStatus the check has already passed, so indexing the five values is fine. The header needs QStringList.

Tests should check that shownValues gives the five captions in order for an eight-field client line and an empty list for other lines. They should also check that the button's accessible description is the shown common name after setStatus, and empty after clearStatus.